The special-function pages of the module window are all built when the window opens, even though most are never visited. They should be built only when first shown. Actions on the RQ-3050 "S" and "K" Wiegand pages, such as converting a card number to an ID, must still work before the user has opened those tabs.

PageWidget builds a name from kind, "RQ3050", the S or K variant and what, then looks it up with findChild on a const TfrmModule. Ch2Id and its siblings rely on it. That works only while every page's controls exist from the start. Once buildLayout adds empty pages to pcOther and buildPage fills each one later, findChild returns null for any control on an unopened Wiegand page, and the caller dereferences it.

I'll route the lookup through the window's control<T>, as the DIDO code now does. It probably makes the owning page first and fails loudly rather than returning null, though I still need to confirm how it finds the page. Because that may change the window, the parameter loses its const. Null checks in each caller would only hide the user's action, and building the page by hand in each caller duplicates the logic.

A test should run with pages made as shown. It should call the K conversion before tsW50K has been opened and expect the same result as when all pages are made at once.